The command bar's hit-test and stylus-down/move entry points take a screen width that they never use. The hit test even has to cast the width to void to keep the compiler quiet. Callers still have to work out a width just to pass it along. The interface should ask only for what it needs, so it is honest and simpler to call.

CommandBarHitTest takes a width, casts it to void, and never uses it. It rejects a point unless p.y is at least height minus kCommandBarHeight and less than height. After that it compares x against each button's screenX plus bar.offset. Horizontal placement comes from the button positions and the offset, never from the screen width. CommandBarStylusDown and CommandBarStylusMove only pass the width through to the hit test. The router computes ScreenWidth(app) for these calls alone. I could keep the parameter and clip p.x against the screen edge. But the documented contract only promises the button under p, and adding a new clip would change behaviour in a cleanup.

So I'll drop width from all three declarations and their definitions. The header comment for the hit test will say the screen is `height` pixels high. The router's calls get updated, and ScreenWidth can go if nothing else uses it. Other callers and tests probably pass four or five arguments, so I need to search and update them. A test should pin down that points just above the bar's top edge, and at y equal to height, miss. It should also check that a point over a button still returns that button once bar.offset is applied.